The library pane needs a full set of file actions, and most of them are missing. Users should be able to delete library presets, rename one inline, and save a copy under a new name. They should be able to import preset files through the application menu and export a selection as a bank. They should also be able to drop .syx files from the file manager onto the library pane to import them. These are basic file-management chores, and without them users have to leave the app and handle preset files by hand.

The editor already acts as a facade over a set of operation objects: download, upload, device edits, undo, the library controller, dialogs and app commands. Each one is a member constructed from shared collaborators, and the editor exposes thin forwarding methods and getters for it. Library folder handling goes through `library`, but nothing handles delete, rename or save-as of library files, or import and bank export. The library pane's rename, save-as and file-drop callbacks have nothing to call, and the app command actions have no library delete, import or export entries.

I will follow the existing pattern rather than put the logic in the editor. One new object covers library file operations: delete, rename with a separate finish step that takes the old file, the new file and the new name, and save-as. A second object covers import and export. Both take the processor, the connection, the library controller, the library pane, the editor and the dialogs. The editor gets forwarding methods such as `doLibraryRename` and `exportPresets(presets, preserveSlots)`, plus getters, so the app commands and the tests can reach them the same way they reach the other operations. Declaration order matters for member initialisation. The new members go after `deviceEdits` and before `undo` and `appCommands`, so every collaborator they reference (`library`, `libraryPane`, `dialogs`) is probably already constructed by then. I still need to check the member order for `library`.

In `wireCallbacks` I will hook up `onRenameCommitted`, `onSaveAsRequested` and `onFilesDropped` on the library pane, and add `doLibraryDelete`, `doImportPresets` and `doExportPresets` to the app command actions. The pane itself needs to accept file drags only in its library form, and only when at least one dropped path is an absolute path with a .syx extension. It should pass on just those paths and ignore anything else. A drop containing only non-.syx files must not trigger an import.

The tests need the alert helpers (message, toggle, buttons) in a shared support header, since the new operations' tests will inspect dialogs too. The tests should pin down several behaviours. A rename on disk should update the library entry. Save-as should create a copy without touching the original. Delete should remove the files. A drop of mixed paths should import only the .syx files. Export with `preserveSlots` should keep slot positions. A drop onto the device pane should be refused.